Putting the pages of one PDF before those of another fails as a single step. When it fails, the error names both files ("Unable to put the pages of … before those of …"), so the user cannot tell which file was at fault. Whatever the work costs is also counted against that one step. In addition, the confined PDF worker opens its inputs and output through paths under /proc instead of working on bytes it already holds. I want a refusal to belong to the file that caused it. The joined result should stay the same: the front's pages first, then the body's, with the body's information and the fields of both kept.

Today `PdfJobPrependPages` hands the whole job to `QPDFJob`. It points the input at `/proc/self/fd/0`, the front at `/proc/self/fd/` plus `kPdfJobFrontDescriptor`, and the output at a memfd it creates. It asks for the page selection "1-z" of the front and then of ".", runs the job, and reads the memfd back with `pread` in `ReadWhole`. The job catches every exception and reports one message naming both files. The request takes the front's and body's descriptions as two texts and answers the joined bytes. Reading the body, reading the front and writing happen inside one opaque call. A malformed front and a malformed body therefore look the same, and whatever cost accounting applies per request cannot separate them.

I want to split the work into three requests: ReadBody, ReadFront and PrependPages, each answered. The socket protocol comment and the enum need to describe them. The worker gets the front's bytes as a `string_view` through `PdfJobServe`, as it already gets the body's, so nothing is opened by path. The code that launches the worker probably has to map the front descriptor and pass it in. The sending side has to issue the three requests in turn. Both still need a look.

I'm not keeping `QPDFJob` and splitting around it, because it gives no hook between reading and writing. Instead I'll rebuild what its page selection does by hand. I read the body with `processMemoryFile`, force every object to parse so that cost lands on the body's request, and take its pages out of the page tree from the last one. Then I read the front and copy each of its pages in with `addPage`. When the front has an AcroForm, `fixCopiedAnnotations` brings the fields across and renames any that clash, the way qpdf's own selection does. Copying a page reads every object it reaches, so that cost falls on the front's request. Join puts the body's pages back after the front's and writes to a `Pl_String`. The body stays the written document, so its /Title and fields remain. A small `Guarded` wrapper lets a `PdfFormError` pass unchanged. It wraps any other library exception with a message naming the one file being read, or both files for the join.

There are several edge cases. An empty buffer gets its own "it is empty" message. ReadFront before ReadBody, or a join before both reads, is refused with a clear message instead of crashing. The front `QPDF` must outlive the write, because the copied pages' streams are still read from it. I hold both documents in the `Prepending` object for that. I set the decode level to `qpdf_dl_none` so that no stream gets unpacked at unbounded cost. A body that qpdf rebuilt on reading may lack /Size in its trailer. The writer only fills /Size when the key exists, so I add a placeholder. Without it the joined file would need rebuilding again, and stream data could be mistaken for objects.

With this, the `memfd`, `pread`, `mman` and `cstring` uses and the `QPDFJob` include go away. In their place come `Pl_String`, the document helpers, `QPDFWriter` and `vector`.

Tests should pin down several things. A broken front must produce an error naming only the front, and a broken body an error naming only the body. The joined output must list the front's pages before the body's and keep the body's /Title. Fields from both files must survive, with a clashing name renamed. A front without a form must still join. Empty input and requests sent out of order must each give their message. A body with no /Size must come out with a valid /Size.